The serializer accepts nested messages of any depth. It can therefore write record lines that the record reader will refuse, and a message that contains itself is never handled sensibly. Serializing should refuse anything nested past the depth the reader accepts, and its documented result codes should say so.

Today the reader's parser refuses argument lists nested at or beyond its own kMaxArgumentNesting constant, which is 256, so a damaged line cannot exhaust the stack. The serializer checks no depth. It writes whatever it is given, and a line written that way is useless to any reader. The copy made for %{rir} has the same gap, and a message that holds itself would recurse without end. I am moving the limit into a single public value, XOLT_RIR_MAX_NESTING in xoltlog/rir.h, so the builder, the writer and the reader all share one number. I prefer that to adding a second private constant on the write side.

For xoltLogMsgSerialize, the argument-list writer reports 3 when nesting goes too deep. I am documenting that alongside the null-argument case rather than under 1, because 1 means an unwritable record. The header comment has to name the limit and explain that no reader would accept the line. Tests should cover depth one below the limit, depth exactly at the limit, and a message that refers to itself.